Several modules each carry their own number-to-text helpers. The matrix writer, the report code and the evaluator's result lines each format singles, counts and significant digits in slightly different places. I want one shared set of number forms that all of them use, so the formatting lives in one place. Written files and result lines must stay byte-for-byte identical. The evaluator's result-text tests should still check the same single-precision outputs under the evaluator's own, clearer name for its separator-aware formatter.

Today the evaluator's FormatSingle(float, char) handles non-finite values first, returning "NaN", "Infinity" or "-Infinity". Otherwise it takes matrix::FormatSingle's seven-digit general form and passes it through WithSeparator to swap in the decimal separator. ResultLine uses it for the SD value. Now that the seven-digit form moves into the shared base number text as base::SevenDigitText, keeping the name FormatSingle in the evaluator would be misleading. It would echo a function that no longer exists, while the evaluator's version really does one extra thing: it applies the separator. I could keep the old name as a thin alias, but then two names would mean one idea across namespaces. So I rename it to SingleWithSeparator, which says what it adds on top of the base form.

The behaviour must not change. The result-text test should keep every expected string exactly as it is. That covers "5", "4.5", "0.3333333", "97.31", "0", "-1", "1234567" and "9999999" in plain form. It also covers the switch to "1.234568E+07" and "1E+17" above seven digits, "0.0001" against "1E-05" at the small end, and the comma case "0,6666667". Together these pin down that the base seven-digit form matches what the matrix version produced, including the upper-case exponent and the separator substitution.

Other pieces move with this rename. The evaluator source switches its include to base/number_text.h and its ResultLine call to the new name. The matrix and report tests call the base names directly. A new base test compares the forms against printf. I should also check for any other caller of the evaluator's FormatSingle that still needs renaming.